Animated GIFs play in an endless loop even when the file asks for a fixed number of plays. Files that carry a NETSCAPE2.0 or ANIMEXTS1.0 application extension with a loop count should be able to stop after the requested repetitions and rest on the last frame, as browsers do. To support that, the file reader must report the loop count: whether the file has one, whether it means "forever", or how many repetitions follow the first play. Today that information is simply lost.

The walk in Projdi reads blocks once. For each extension, ReadExtension reads the label, pulls delay and transparency out of a graphic control block, and skips every other extension's sub-blocks unread. So application extensions, including the looping one, leave no trace. Obsah is getting an opakovani field with -1 for none, 0 for forever, and n for n repetitions. The parser has to fill it during the same walk instead of scanning the data a second time.

I'll give ReadExtension an int& for the loop count and, for the application label, read it before SkipSubBlocks moves on. A small helper takes a const Walker, so it only peeks at the bytes and never moves the position. It needs 16 bytes: the identifier length byte, which must be 11, the eleven identifier characters, a sub-block length of at least 3, sub-block id 1, and the 16-bit count read with Read16. The identifier must match NETSCAPE2.0 or ANIMEXTS1.0 exactly. In every other case it returns -1. This way a short or foreign extension is just ignored and skipping still works as before. Only the first looping extension counts, so I assign only while loops is still negative. A count of 0 passes through as "forever".

The test encoder's PutLoop always wrote a count of zero, so it needs a count parameter for tests to write real values. Tests should show that a file without the extension gives -1, that counts of 0 and n come through unchanged, that ANIMEXTS1.0 is accepted, and that only the first extension is used. The settings and playback code that act on the count change with this as well.